The MP3 encoder dialog, opened from the "mnump3" menu on the real window set, does not reliably take over a recording handed to it. When a take is passed on, such as "/Rec/My Take.wav", the dialog should open with that file as its source and "My Take.mp3" as the suggested output name. Once the dialog is closed, the handed-over take should be forgotten, so the next opening starts with an empty output name and does not show a stale file.

The window-opener tests already check that the rhythm and sound dialogs open from their menus on the real window set. The encoder dialog, frmMp3, has no such check, and handing a take to it is probably not yet routed through the window set the main window is built with. I plan to give AppWindows a window object for the encoder, reached through mp3Window(). Its ubaciW call takes the full path and the display name of a take and holds them until frmMp3 opens. On opening, the dialog fills its source path (read back through Text1()) and sets txtOutput to the display name with its extension changed to .mp3. I keep the handover inside the window set, not in frmMp3's static state, because the dialog is unloaded on close and a fresh instance is built on each opening.

The edge case to handle is that the pending take must be used only once. If it stays stored after closing, the second opening shows the old "My Take.mp3", which is the stale state the task is about. The test should open the dialog from "mnump3" after handing a take over and check both fields. Clicking Command1 should leave frmMp3::isLoaded() false. Opening again should show an empty txtOutput, and no message box should appear in the whole flow. The menu wiring and the AppWindows accessor are elsewhere and still need checking.